Reports cannot be printed yet. The printer set-up dialog exists, but nothing lets a procedure send a report's page images to a printer. We want the platform's print dialog to appear, then each page image printed one to a sheet, in order, as a single named job. The caller should learn whether the job printed, was cancelled, or failed, with a reason the user can read. Procedures also need an image's natural size in a window's dialog units so they can lay pages out.

The backend interface already routes modal platform dialogs through callbacks: file dialogs, printer set-up, and the popup menu, which by default answers 0. Printing fits the same shape. I'll describe a job as a name plus an ordered list of image names, loaded the same way image controls load them. Its result is an outcome (printed, cancelled or failed) plus an error text for the user. Giving the base class a default that fails with "There is no printer here." means backends that cannot print still compile and give a sensible answer. The headless backend should override it to record each job and return queued answers. That lets tests pin down the job name, the page order, and how the caller handles each outcome. The Qt backend gets the real print dialog and a page loop.

Image size is a separate hook. I'll give it a default body that measures through the registered image kinds at nominal screen units, so every backend has it. Qt can override it to use the window's real units. The Qt version will probably also need its own test for a name that cannot be loaded. It should return false there.